When shifts are extended to cover under-staffed periods, the rest rule is not reliably kept. A shift that grows should still leave the required rest before and after every other booking the employee has that day, including shifts at another site. The shift's own break, however, is part of that shift and must not count as a rest period that stops it from growing. Without this, automatic extension can produce rosters that break the rest rule, or can refuse growth it should allow. This needs to be covered by a regression test, in both directions.

The growth is done by extend_shifts_to_requirements. It pushes a shift backward or forward into periods where one more person is needed at its site. I suspect the rest check only weighs bookings at the same site or position, so a shift the same employee has elsewhere that day does not limit the growth. The opposite mistake is also possible: a check that looks at all bookings of the day may read the gap at the shift's own break as a rest gap between two separate shifts and refuse to extend. The rule I want is this. Every booking of the employee that day, at any site, bounds the growth by the rest requirement, and the break inside the growing shift is ignored. I still need to read the code to see which of these it does now.

I will write the test as one data-driven slot with three rows. In the first, an earlier shift at site 2 should stop backward growth at site 1 short of the full need, while forward growth still reaches the end. In the second, a later shift at site 2 should cap forward growth in the same way. In the third, a shift at site 1 is split by a marked break, and it should grow fully at both ends, with the break still in place. The employee is moved to class 2 before the run, probably so that a rest rule applies. I will check that with the class setup.

The test must pin down exactly what site 1 holds afterwards. For the rows with a second site, it must also check that the site 2 shift is left unchanged, so that the fix does not make room by trimming the other booking. The rows cover both directions, since backward and forward growth are probably separate code paths.